Writing page files for a long, many-page job cannot be stopped: once it starts, every page is formatted and written to the end, even after the operator cancels. Writing should check, while it works through a page's text, whether to go on. When it is told to stop, it should give up that file, leave whatever file was already there untouched, and report failure.

Today WritePageFile collects the page's shapes and cuts them into parts of about kPageFilePartPoints points. It formats them in batches with RunShapeRuns and writes them through a producer passed to ReplaceFileAtomically. WritePageFiles loops over the pages and stops at the first failure. Nothing in either asks the caller whether to go on, so a cancel during preparation cannot cut short the file writing. I will add a const std::function<bool()>& proceed to both functions, defaulted to empty in the header so existing callers keep compiling. The producer asks proceed at the start of each batch and returns false if it says stop. That failure goes through ReplaceFileAtomically, so the old file stays and WritePageFile returns 0, and I still need to confirm ReplaceFileAtomically drops its temp file in that case. WritePageFiles passes the same callback to every page, so it ends on the first page that gives up.

Checking once per batch rather than once per part keeps the cost small and avoids stopping in the middle of a parallel run. An empty function means always proceed. A test should cancel partway and check that the earlier file contents survive and that 0 comes back. It should also check that with no callback the output is unchanged.